Lookups in the catalogue cannot find every text that begins with what the user typed when case or accents differ. The only comparison available works on whole texts, so "ama" will not line up with "Amélie". I want a prefix comparison that uses the catalogue's collation, so all matches fall in one contiguous run of a sorted list and can be found by bisection.

Today the collation helpers compare whole texts with compareCatalogueText, and the header also offers catalogueTextKey for sets and hashes. Neither answers the question "does this text begin with that prefix?" in a way that agrees with the sort order. A plain startsWith is case- and accent-sensitive, and it does not give a three-way result that a binary search over a list sorted by the collation can use. So I need a comparison that looks only at the first level, the one that ignores case and accents. It should check the leading characters of the text, as many as the prefix has, against the prefix itself.

I'll convert both strings to UCS-4 so surrogate pairs count as one character. Over the common length I compare primaryWeight per code point and return -1 or 1 at the first difference. If the text is shorter than the prefix it sorts before it, so I return -1. Otherwise I return 0, which covers the case where the text is equal to or longer than the prefix. An empty prefix therefore matches everything. Because primaryWeight is also what orders whole texts, probably, every match lies in one run of the sorted list. A test should pin down that differences in case or accents still match, that a shorter text sorts before the prefix, and that an empty prefix matches all texts.